Some long statements in the prompt and panel code run past the project's line-length limit. Other constructs in nearby files use layouts that the rest of the code base does not follow: enums crammed onto one line, one-line function bodies, and split empty braces. These lines should be reformatted to the house style, with no change in behaviour, so the sources read and diff consistently.

In CreatePanels, the call to m_menuBar.CreateFromResource wraps after the nullptr argument. In SavePanelLayout, the SetDw call that stores the panel's "Show" flag from (panel->GetFlags() & kVisible) stays on one overlong line. The fix is layout only. The menu-bar call breaks right after its opening parenthesis and puts all four arguments on one continuation line. The SetDw call breaks the same way, with its two arguments on the next line. No argument, condition or flag changes. Keeping the arguments and expressions exactly as they are matters more than any other detail here, so nothing can slip, such as the order of the showMenu ternary.

The other files need the same style. That covers the m_clock.Create call, the Text enum written one enumerator per line, IsShown and PanelsPresent given block bodies, the LanguageString empty constructor body, and the template header moved onto one line. There is no new logic to test. The existing tests, probably together with a check that the code base formats cleanly under the project's formatter settings, should confirm nothing changed.